The xboard "memory N" command is meant to cap the engine's total memory use, but the engine currently puts all N megabytes into the hash table. Its actual footprint therefore exceeds what the GUI allowed, and the overshoot grows with the thread count. "memory" should size the hash to the largest table that still leaves room for the rest of the program, and "cores" should shrink or grow the table to match. Limits set while a search runs must still wait until the search ends.

Right now "memory N" writes N straight into the Hash option, with a minimum of 1: "memory 2" gives 2 MB and "memory 0" gives 1. "cores" sets only Threads. A Hash change made during a search is held and applied later by applyPendingOptions. The protocol treats N as the budget for the whole process, so the program's own memory and each search thread's stacks and tables come on top of the hash and push the total past the limit.

I will reserve a fixed 6 MB plus 3 MB per search thread, then pick the largest table that fits in what is left. The expected sizes step down in a way that suggests the table size is probably a power of two. With one thread, memory 20 leaves 11 and gives 8, memory 17 leaves exactly 8 and gives 8, and memory 16 leaves 7 and gives 4. Anything too small still gets the 1 MB minimum. Because the reserve depends on Threads, "cores" has to recompute the hash from the last memory value. That value must be remembered, not read back from Hash. With memory 40, four threads keep 16 MB and seven threads drop it to 8. I will keep routing the result through the options object so the hold-during-search rule still applies.

The tests should cover the exact-fit boundary (17 versus 16), the zero case, the hold-and-apply path, and the effect of cores on hash size. Separately, the child-process test waits for "feature done=1" rather than the first "feature" line, probably so option commands are not sent before feature negotiation finishes.